Several database test fixtures repeat the same setup and teardown: run the base setup, bail out for skipped drivers, create the sample tables, make an owning component, then free it. Each also keeps its own copy of a "catch the database error and return its message" helper. This should live in one shared place, so new tests stay short and consistent.

Today EditTest, QueryTest, LazyFetchTest, MasterDetailTest, CachedUpdatesTest and SessionTest each derive from DatabaseTest. Each one calls DatabaseTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), calls CreateSampleTables(Db()) and, in most cases, builds owner as a unique_ptr to TComponent. The fixtures that have an owner, except CachedUpdatesTest, reset it in TearDown before calling the base. EditTest's errorOf and QueryTest's openError are the same try/catch on EDatabaseError returning the message or "no error", and SessionTest writes it out inline with FAIL().

I'll put a shared base in the test-support header, with its SetUp and TearDown defined in the support source. Fixtures that need more setup override a virtual SetUpSample hook. I prefer that to having each fixture override SetUp and chain to the base, because that would repeat the skip check each time. The hook runs only after the tables and owner exist, so it never runs for a skipped driver. TearDown resets owner before the base teardown, the same order the fixtures use now. The helper becomes a free template in the header, which needs <memory> and Exceptions.h. SessionTest now also gets an owner it doesn't use, which does no harm. The existing assertions on the error messages cover the refactor.